When `render` is given `--program N` for a plug-in that has no programs, the error reads as if it had some. It comes out like "the plug-in has 0 programs (0 to -1)". In that case the message should say plainly that the plug-in has no programs. More broadly, every command-line mistake should be explained with a clear message and a non-zero exit before any audio is processed or any output file is written. That coverage should be locked down so it doesn't regress.

In `runRender`, when `opts.program` is set and is at least `fx->numPrograms`, the code fails with "--program %d: the plug-in has %d programs (0 to %d)" and uses `numPrograms - 1` as the upper bound. For a plug-in with zero programs that prints "0 programs (0 to -1)", which is nonsense. The root cause is that the message assumes a non-empty range. I'll branch on `fx->numPrograms <= 0` and say "--program %d: the plug-in has no programs" there. The existing wording stays for the normal case. Using `<= 0` and not `== 0` also covers a plug-in that reports a negative count. The range check itself doesn't change.

With that fixed, I'll add a table-driven test to the HostRender suite. It pins down each argument fault the user can hit, together with its exit code and a substring of stderr. Usage errors (missing `--out`, missing `--in`/`--seconds`, `--block 0`, a bad `--watch` list, an unknown option) should exit 2. Input or plug-in problems should exit 1: a sample-rate mismatch with `--rate`, a non-WAV input, a missing input file, a missing script, and the no-programs case. I'm assuming the probe fixture has no programs, which I still need to confirm. Each case must also leave no `out.wav` behind. That proves the validation happens before rendering starts. The test matches substrings so that any extra context in the messages doesn't make it brittle.